Several test files each carry their own copy of the same small helpers. These are the allocation-point report printer, the conversion of a target name like "corvel-e" into a valid parameterised test name, the symbol-to-id list conversion, and the barrier-and-join thread launching boilerplate. The copies can drift apart. I want one shared definition of each, used by every test, with output and test names unchanged.

This allocation-failure test file defines its own `report`, which prints "[alloc points]" and then the operation and count with printf. That is why it includes <cstdio>. Its `INSTANTIATE_TEST_SUITE_P` name generator copies the parameter and replaces each '-' with '_', so "corvel-e" becomes "corvel_e". The first-call failure test has an identical `report`, and the target-table test has the same dash rewrite. Each copy has to be kept in sync by hand.

`report` belongs with the sweep machinery, so I'm putting an inline version in the failing-allocator header, next to `failAt`, `disarm` and `sweep`. The header picks up <cstdio> and <string>. Here I only need `using failing_allocator::report`, and the local <cstdio> include goes. The dash rewrite moves into a shared `testNameOf` in a new test_support header, along with the repeated `ids` helper. Both name generators then just call it. The generated names have to stay identical, including "unknown", which has no dash. Otherwise filters and test history break. The tests themselves are the check: they should still run under the same names and print the same report lines.